When a serial adapter comes back but another program holds it, the panel never gets it back. The device's file does not change when that program lets go, so nothing makes us open it again. The panel should keep retrying at a growing interval until the device opens or disappears.

Today PortWatch emits present() only on a file-system change. It watches the deepest existing directory of the path. After a failed open, watchDevice() also adds the canonical device so that an owner or mode change counts. That handles permissions, but a busy port is freed without any change on disk, so SerialBus::reopen() waits forever. I'll rename watchDevice() to openFailed(). It keeps adding the device to the watcher, and it also arms a single-shot timer that calls look() after a back-off. For the delay I'll reuse the 1, 2, 4 … 30 s sequence from HealthWatch::backOffMs by moving it into a shared BackOff::delayMs, rather than copying it. The camera test will then point at the shared function.

Edge cases come next. If the timer is already running, I leave it alone, so a change-driven failure doesn't reset it. When look() finds the path gone, it stops the timer and zeroes the counter, because only a change should bring it back. stop() clears both. The reopen warning should mention the back-off. The test should hold the port with a second QSerialPort until the status reads "Could not open", then close it. It should check that the camera reconnects even though nothing changes on disk.